The expense report grouped by property mishandles invoices that have no property. Some are stored with the property left empty and others with 0. Both should count as "Sin inmueble" and come out as one block, ordered by group, date and number, rather than being split or shuffled. Companies created before the report's sort key existed must give exactly the same report, by group and by property. That holds while the company folder still lacks the key, which a folder the user can only read always will, and again after an opening has added it.

The grouped-invoices dialog, Tgrupfrasdlg, prints FRAPROV either by group or by property, depending on setAgrupacion. Ordering by property needs the no-property invoices to act as one key. A NULL property and a 0 property have to sort and group together, and inside that block the order has to stay group, date, number. A plain ORDER BY on Inmueble puts NULLs before 0 and breaks the block in two. That gives two "Sin inmueble" runs with split subtotals.

For this I plan to give the FRAPROV schema in tablas a derived key column that folds NULL into 0, plus two indexes that hold it: gastogrupo and gastoinmueble. The engine's TableSchema is gaining derived columns that queries can sort and seek by, while cursors neither see them nor take such an index as their order. An index on the expression itself would be the obvious alternative. It does not let a query continue past rows with equal values, and the report probably reads later parts of the result after its first page, so it needs that. Keeping the key out of cursors also means existing writers of FRAPROV keep working unchanged.

The harder case is an existing company. Its FRAPROV was written without the derived column and without those indexes. When the folder can only be read, nothing can ever add them. So the report must not depend on the column being present. It has to give the same totals and the same order when the key is missing, and only gain speed once the key exists. Adding the key later goes through tablas::completaindices. It should report what it added as table-qualified names, here FRAPROV.gastogrupo and FRAPROV.gastoinmueble.

The test needs to rebuild that old state and compare against it. I take the current FRAPROV schema as JSON from tablas::esquema. I strip the "derived" entry and the two indexes, drop the table, and recreate it from that JSON through engine::Database. I have to free dm1 first so the folder is not held open, and open the database on the folder of dm1->alb. That needs shell/tablas.h, engine/database.h and the Qt JSON headers. Then I reopen the company and insert six invoices across groups 1 and 2. Properties 7 and 9 are real properties. The rest mix explicit NULL and 0, interleaved on purpose by number so that a NULL-first sort would visibly split them.

The expected texts pin down the whole report, not just totals. By group, the group headers are 1 and 2 and the group totals are 140 and 110. Within group 1 the no-property invoices 2 and 4 come first, 10 then 30, whatever their stored form, then 100. In group 2 it is 20, 40, 50, so the 0 of invoice 3 precedes the NULL of invoice 5. By property, a single "Sin inmueble" block holds group 1 (10, 30, subtotal 40) and then group 2 (20, 40, subtotal 60), with a property total of 100. After it comes property 7 with 100 and property 9 with 50. The section texts that must stay empty in each mode are checked too, so no stray band appears.

Finally I free the company again and run completaindices on the old folder. It must return exactly the two index names, which confirms the upgrade path really adds them. Then I reopen and require both reports to match the earlier lists word for word. That shows the indexed path and the fallback path agree. The read-only case itself is only covered by the before-opening half. Whether the dialog really runs without the column on a folder it cannot write still needs a check in the report's query code.